Scrolling a large grid is slower than it should be, because every painted cell builds its text as a variant, and that building does needless work. Cell text should cost no more than moving the string into the variant. Cells must still be non-null strings showing the same text.

Today `textVariant` constructs a `QVariant` from `QMetaType::fromType<QString>()`. That default-constructs a `QString` through the metatype's operations, looked up at run time. It then takes the mutable `data()` pointer and move-assigns the text. The grid model returns one of these for every non-blob cell it paints, and the fast path of `displayAt` ends in `RowSet::display`, which probably uses the same helper. So this small overhead is paid once per visible non-blob cell. A `QString` fits in the variant's internal storage, so I can skip the metatype call and the separate default-construct-then-assign step.

I would rather not rely on an overload of the plain `QVariant` constructor to move the string, because I am not sure which Qt versions provide one. Instead, a local subclass of `QVariant` can reach the protected `d`. It sets the type with `Private(QMetaType::fromType<QString>())` and placement-news the moved string into `d.data.data`. A `static_assert` on `Private::CanUseInternalSpace<QString>` guards the assumption that the string fits inline. Since the subclass adds no members, returning it as a plain `QVariant` is fine.

The result must behave exactly as before: type `QString`, text unchanged, and not null even for empty text, since a view's delegate draws nothing for a null variant. The grid model test should pin down the type, the non-null state and the text for every cell. It should also cover filtered and display-formatted cells.